The space map can count a file more than once when it has hard links in the folders of two different buckets. Each bucket then reports those bytes, so the buckets together add up to more than the disk really holds. Such a file should count once in the whole map, in just one of the buckets.

Today `space_map` builds one `runner::Work` per `BucketPlan` and calls `sm::measure(plan, shared)` on each. Each call keeps its own record of the multiply-linked files it has already met. Within one bucket a hard-linked file counts once. Across buckets nothing is shared, so a file linked from two buckets' folders lands in both. The fix is one thread-safe `sm::CountedFiles` for the whole map. I create it before the loop, capture it by reference in every work lambda and pass it to the new `measure` overload. The works probably run on several threads at once, so the set needs its own mutex. A separate set per bucket, merged afterwards, would not work: by then the bytes are already summed.

Which bucket keeps the file depends on which is measured first. That is acceptable as long as the total is right. There is an edge case: a cached folder figure may already include such a file, so that folder has to be walked again. `counted` must outlive every work, which it does if the runner finishes inside this scope; that still needs checking. A test should put hard links to one file in two buckets' roots and check that the map's total counts it once.